Checking a loaded data file for what a save would change is slow: every load parses the newly written text into a second XML document just to compare it, even though a file the program wrote itself almost always matches byte for byte. The check should cost little in that common case and still catch every real difference.

Today ParseDocument builds a CXmlDocument from WriteDocument's output and passes both documents to FindDifferences. FindDifferences then runs the full Comparison walk. So every load pays for a second parse and a tree comparison, even when the written text is the same as what was read. I mean to have FindDifferences take the written text as a std::string. It first compares that text with original.GetDocumentText(), ignoring only the white space between a '>' (or the start) and a '<' (or the end), and compares everything else byte for byte. A match returns 0 at memcmp speed. Only a mismatch parses the text and runs Comparison. This is sound because white space inside an element that sits between tags is that element's whole text, and the writer writes it back as read. If the original is not well-formed, I return 1. If the written text fails to parse, I also return 1.

ParseDocument's call changes to pass WriteDocument's result directly. The header comment needs updating too. Tests should show that the same file spelled differently passes through the slow path with zero differences. That means other quotes, spaces and newlines inside tags, and changed line ends. Tests should also show that one injected comment, attribute or trailing text is counted, with notes capped at kNotesKept.